The minimap is only kept up to date as a side effect of painting the map grid. Grid paints write each painted cell's block into the minimap image, so its correctness depends on which cells the grid happens to repaint. It also disagrees with the grid about which terrain line of a plot counts: the rendered minimap uses the first one, while the grid picture uses the last. I want the minimap to follow document edits on its own and to show the same terrain as the grid. Grid painting should draw the grid and nothing else.

Today `MapPainter::paint`, `MapPainter::paintArea` and `paintGridDirect` each take a trailing `QImage *` for the minimap. The map grid passes in the bitmap it was given through `setMiniMapBitmap`, and every painted cell writes its block into that image. In the painter tests most calls pass `nullptr`. `cachedEqualsDirect` builds two minimaps with a `whiteMiniMap` helper, which makes an image of `vor4::miniMapSize(doc)` filled with `Bg`. It paints through the cached and the direct path and then checks that both minimaps end up equal.

That coupling is the root problem. The minimap is only as fresh as the last grid paint, and the grid deliberately paints only visible or changed cells. Parts of the map that are scrolled away are never written, or only get written when they scroll into view. On top of that, the cell painter picks a terrain line one way for its minimap block, while the render test says the standalone minimap takes the first terrain line and the grid picture takes the last. Two rules for one plot is a bug waiting to be reported.

I could keep the pointer and just make the painter write the last terrain line. That would still leave the minimap driven by viewport repaints. Instead I am removing the minimap parameter from the painter entirely. `MiniMapImage` is built on the plain `Document` and follows the `MapDocument`'s edits itself via `followEdits`. The painter becomes a pure function of plot texts and paint parameters, which is what the cached-versus-direct and area-versus-whole tests really want to assert.

Other code has to follow. `MapGrid` loses `setMiniMapBitmap`, `miniMapBitmap` and `m_miniMap`, and its `paintArea` call drops the argument. `MapPage` stops handing the bitmap to the grid. `MapGrid` is also being given a map style in the same pass, set via `setStyle` and compared in `samePaint`, and the piece icons move to the style-aware draw functions. That is separate from the minimap, but it touches the same signatures. The render test's miniMap expectations change: the two-plot document's coloured blocks become green (0, 128, 0), matching the grid picture, rather than yellow. The rule I should double-check is that the minimap's colour lookup now takes the last terrain line. Any other caller of the painter's minimap argument still needs a look.

In this painter test file, every call drops the trailing argument, the `whiteMiniMap` helper goes, and so does the minimap equality check in `cachedEqualsDirect`. The rest keeps its current coverage. The second paint from a filled cache must still equal the direct paint. A premultiplied target must match the direct paint once converted. Cells beyond the table must match between cached and direct and show `Bg`. Edits to a cell, and turning the bonus layer off, must repaint correctly. An arbitrary `paintArea` rectangle must touch exactly its pixels and leave the `qRgb(1, 2, 3)` noise elsewhere.

What the tests should pin down, then: the painter's output is unchanged by losing the side channel, and minimap correctness is checked where the minimap is now produced. For the render side, that means the 6 × 3 image for a 2 × 1 document, green blocks for a plot with terrain, and white where a plot has none. That is the assertion that catches a first-line versus last-line regression.